Every read of an opened document copies all of the package's entries, media included, just so the source index can own them. The index then keeps only a few parts and drops the rest. That copying costs time and memory on each export. The index should use the package's parts without copying them, and the export benchmark should measure that path.

Right now `seed_read_document` and the Markdown export benchmark both call `clone_source_parts`, which copies every `PackageEntry` into a vector. They pass that vector to `SourceIndex::build`. Build keeps only the parts it scanned for, such as the main part, its relationships and the related XML parts, and media is dropped. We still pay for copying every entry's contents first, and a large image is copied just to be thrown away. I'm making `build` take a span of entries and keep pointers to the ones it wants. A second `find_entry` overload then searches that pointer list, ignoring ASCII case. I could instead move the caller's entries into the index, but `seed_read_document` also passes the same `source_parts` through as `package_entries`, so the index cannot take ownership of them.

Borrowing means the entries have to outlive the index and the editing document. I'll say so on `SeededRead` and probably check its callers too. The benchmark now builds straight from `model.packageEntries` and stops timing a copy of the parts as part of the "copy" stage, so I'll update its header comment to match. Tests that passed brace lists or moved vectors into `build` now need named const vectors, so the pointers don't dangle. The source-index tests should still check which parts are kept, in order and under their original names.